The hidden Winamp window that plug-ins talk to answers too few IPC requests. It should reply to the common ones: settings and plug-in paths, volume, preferences pages and registered IPC names. Any request it still cannot answer should be logged to the console as "Message non reçu <wParam> <lParam>", so that missing support is easy to spot.

Today the Winamp emulation window routes WM_USER requests through OnIpc and answers only a handful. Plug-ins that ask for things like IPC_GETINIFILE, IPC_SETVOLUME or IPC_ADD_PREFS_DLG get nothing useful back. CWAEmuWnd will therefore keep the path strings in both char and wchar_t forms, plus a list of registered IPC names, the prefs pages and a SystemVolume. CMainWnd will expose a writable settings() and mainMenu() so that the shuffle and menu requests can be answered. Pointer replies stay valid only until the next request of the same kind.

Whatever falls through should be logged with both the data and the IPC number, in French like the rest of the console. That changes the text ConsoleKeepsAtMost1001Lines checks. It currently looks for "(1099)" in the last line. It should instead look for "Message non re\u00e7u 1099 9999". I write the ç as an escape so the test does not depend on the source file's encoding. IPC 9999 must stay unhandled for this to work. It is not in the new list, and registered numbers start at 65538. The other checks stay: exactly 1001 lines, the oldest "ZUL started" line dropped, and a trailing newline on the last line.